When a preset file is imported, it is read once to check that it is a preset, then copied, then read again from the copy to load it. The check, the copy and the load can therefore see different bytes. Importing should read the file only once. The copy and the sound should both come from the bytes that were checked.

Today setActivePresetFile(file, loadNow, clearSlot) reads the state itself when loading now. It stores activePresetFile under activePresetLock, clears currentSlot when asked, and then calls applyPreset on what it read. The import in the top bar calls it with the freshly copied target. That copy was made with copyFileTo after a separate ZePresetBlock::read of the source, so the file is opened up to three times and could change between reads.

I'll add an overload that takes a file and an already parsed XmlElement. It does the same three steps: store the file, optionally clear the slot, apply. The existing function delegates to it once it has a state, though it still stores the file and clears the slot itself when it does not load. Any early return taken when reading fails stays in front of the delegation, so a file that cannot be read still changes nothing. On the import side, the bytes come from the new ZePresetBlock::read overload and are written with writeFile, and the state is passed straight in. A test should load a preset this way and check that the active file, the slot and the applied parameters match a load through the path-based overload.